The Network Settings window (F9) builds its own "?" help button, its own help handler and its own data-module reference, instead of behaving like the other tool windows. It should share their common help and data-module handling and still open the Network Settings help topic.

Today TNetSetForm derives straight from QDialog. It keeps its own TDM1& m_dm, creates a "?" QPushButton by hand, and wires it to HelpButtonClick, which calls HelpForm::showTopic with HelpContexts::NetworkSettings. I want it to derive from ToolWindow instead. I pass the data module, nullptr for the second argument and HelpContexts::NetworkSettings to its constructor, and take the help button from createHelpButton(). That lets me drop HelpButtonClick, its connect, the HelpForm include and the m_dm member. The remaining m_dm uses, such as NetworkSettings::fromRecord(m_dm.Settings), then probably resolve to the base's member. CloseButton still connects to QDialog::reject, so ToolWindow needs to stay a QDialog; I should confirm that. I also keep setAutoDefault(false) on the help button.

While I'm in SetButtonClick, the error message box still passes a bare 0 for its buttons. It should pass MessageButtons::Ok, matching the typed ShowMessageBox signature used elsewhere. A test should pin down three things: the help button opens the Network Settings topic, invalid input shows an Ok-only "Nothing was saved" error, and Close still rejects.